Showing a number under the General format costs the full search for its shortest digits on every cell, even for the plain counts, ids and few-decimal amounts that fill most sheets. I want those common values shown more cheaply, with the text unchanged: whole numbers keep all their digits up to fifteen and are rounded past that, decimals show the shortest digits that read back, and signs, zero and leading "0." look exactly as before. Large sheets format many such cells, so this matters, and any change in shown text would be a regression.

Today, when no section of the format applies, formatShownNumber ends by calling writePositional(digitsOf(value), out). digitsOf probably does the general job of finding the shortest digits of at most fifteen that read back as the value, with rounding past fifteen. That is right for every value, but most cells hold values such as 42 or 12.34, where the answer can be known without that search.

I plan to add a check that runs before writePositional. If the value is exactly the nearest double to m / 10^k, with m below 10^15 and k at most 4, then the digits of m with k decimals are the answer. Any decimal of fifteen digits or fewer reads back as itself, so no other text of that length reads back as this value. I test whether magnitude times 10^k is whole, and whether dividing it back gives the magnitude again, which rejects products that came out whole only through rounding. Anything else, zero included, returns false and goes down the old path. I could swap in std::to_chars shortest output instead, but it does not round at fifteen digits: 4503599627370497 has to show as 4503599627370500, and 1.0000000000000002 as "1". So to_chars only serves as the test oracle, in the range where the two agree.

Edge cases to watch: trailing zeros left by the scaling (a product that came out whole at k places may end in zeros, and they have to be dropped), values below one that need "0." and padding zeros, negatives, and the bound at 1e15, where 1e15 itself has to fall back and still show "1000000000000000". -0.0 fails the zero test, so it stays on the old path and still shows "0".

In the table test I add fixed cases for whole numbers at and around the fifteen-digit edge and for short decimals, including 2.675 and 0.00001. I also add a random test. It takes up to 40-bit integers divided by 10^0 through 10^5, so divisions by 10^5 reach the fallback, and compares the General text with std::to_chars fixed output. For integers under 10^12 before the division, it also checks that the next double away from zero shows the same text, which catches the fast path taking a neighbour of a short decimal. This needs <charconv> and <random>.